The game can only play its music from Ogg Vorbis files, because streams are tied to the Vorbis decoder. Players should be able to play the game to a song of their own. That needs a looping stream fed by any decoder the caller provides, not just by an Ogg file.

Today StreamSource::Open takes a ByteSource, builds a VorbisDecoder from it, and the private constructor and the decoder_ member are typed as VorbisDecoder. Nothing in the loop, resample or rewind logic needs Vorbis specifically. It only uses Rate, TotalFrames, Read and Rewind. So the fix is to have it hold a StreamDecoder, the interface VorbisDecoder now implements, and to add an Open overload that takes a decoder directly. I keep the ByteSource overload as a thin wrapper that opens a VorbisDecoder and forwards to it, so existing callers behave the same.

A null decoder, whether from a failed Vorbis open or passed by a caller, must still give nullptr. The null check therefore lives in the new overload. The header now includes stream_decoder.h instead of vorbis_decoder.h, so this file needs the Vorbis include itself. Tests should check that a fake decoder loops with no gap and that a null decoder yields nullptr.